The command line can export a collection file to CSV but cannot bring spreadsheet rows back in. Users want to import a CSV file as new ornaments. The import should happen all at once or not at all, with a backup taken first. Refused cells should be reported so that bad data never slips in.

Right now main dispatches find, export, stats and, when GLIMRA_FILE_REPORTS is defined, report. USAGE documents export as writing a header row with the form's labels, UTF-8, dates as YYYY-MM-DD, and plain-number amounts. There is no reverse path, so edits made in a spreadsheet are stranded. I'm adding an import command that follows the pattern of the other commands. It gets an importCommand declaration next to statsCommand in the shared header, it is implemented in its own commands_import.cpp, and main gets one dispatch line. That keeps main thin and puts the parsing and validation in one file. The GUI also gains an "Import from CSV..." menu item, so both paths probably share the core logic.

The usage text has to spell out the contract. It takes --csv IN, repeatable --map COLUMN=FIELD for headers that don't match, --encoding, --delimiter, --titles yes|no, --skip-refused and --no-backup. The default is all-or-none: refused cells are listed and nothing is written. Tests should pin down several cases. A single bad cell must leave FILE untouched. --skip-refused must import only the good rows. A backup must exist unless --no-backup is given. A file written by export must import cleanly, including a header-less file when --titles is no.